The camera frame places its play and stop buttons and its "Preview" and "Silencio" boxes at fixed pixel positions, so with a larger user font their texts are cut. Its "select video format" and "show video controls" menu items stay disabled, so the camera's format, size and controls cannot be changed from the window. The layout should fit the font, and both menu items should work.

Today TFrameCamara sets hard geometry for everything: the picture at 8,4 with size 180×148, the buttons at 22×22, and the boxes at 64 and 70 pixels wide. TFormMain then moves CBSilencio down to its own private kSilencioTop of 166 after construction. That leaves the preview box and the buttons out of line with it. The menu disables MISeleccionarFormatoVideo and MIMostrarControlesVideo, on the grounds that the driver dialogs have no V4L2 counterpart.

I am moving kSilencioTop into this header so the frame can lay itself out around that row, and TFormMain stops moving the box. Inside the frame I size the buttons and boxes from their sizeHint. "Preview" sits above "Silencio", the buttons are centred beside them, and the picture takes what is left, clamped to at least 1 pixel high.

I am adding ChooseFormat, which lists the open camera's formats and sizes with the current one chosen, and ShowControls, probably built on VideoControls.h. With those in place the two items no longer need disabling.

Tests should pin down that "Silencio" starts at kSilencioTop, that no box is narrower than its sizeHint, and that both menu items are enabled.